There is no plain Save. Every save goes through Save as with its dialogs, even for a KEP file that was just opened or just saved. I want Save to write the file again without asking, using the options it was written with. That should apply after a Save as, and to a KEP file opened in a form the writer can reproduce. A pasted or untitled picture should still have to go through Save as.

Today openCommand sets the document, filePath and fileTitle, and pasteCommand resets the title to untitled. Neither records where a plain Save should write or with which options, so the save command can only fall back to Save as. I plan to keep a saveTarget in AppState holding a path and SaveOptions. A Save as fills it. When the opened format is kepFormat, openCommand fills it with the options that saveOptionsOfKepFile reads from the bytes: full header, plain or RLE. It clears it for any other file, and also when the KEP form is one the writer cannot produce, such as the headerless forms or modes it does not decode. Otherwise Save would silently rewrite the file in a different form.

Paste must clear saveTarget too, or Save would overwrite the previously opened file with the pasted picture. Undo snapshots need to carry saveTarget so that undoing restores it, and the history tests should compare it. Tests should also pin down that Save after opening a plain or RLE KEP writes back to that path with no dialog. After paste or after opening a BMP, Save should fall through to Save as.